The layering test treats a rule file that sits inside a screen folder, such as screens/battle/BattleRules.cpp, as part of that screen. So it lets such a rule reach into shell/, platform/ or its own screen's UI code, and it forbids other screens from using it. These files are meant to be rules: they may stand only on rules/, state/ and other rule files. Screens should be free to use them. The test should judge the rule files a screen folder's sources.cmake lists as KORVALIS_RULES_SOURCES (and their headers) as rules, and report every offence at once.

Right now layerOf takes the text up to the first slash as the layer. For anything under screens/ it adds the next path part as well, so screens/battle/BattleRules.cpp and screens/battle/BattleScreen.cpp both land in screens/battle. The downward-only check then lets the rule file include anything a screen may include: shell/, platform/, and its own screen's headers. It also rejects a different screen that includes it, because that is a sideways screen-to-screen include. Both results are wrong for what these files are. They are rules that happen to live beside the screen that uses them most.

I want to decide which files count by the same list the build already keeps, not by a file-name pattern. A suffix test such as "ends in Rules" is tempting, but it would miss rule files with other names. It would also catch any screen file that happens to be named that way. The screen folders' sources.cmake files name these files in list(APPEND KORVALIS_RULES_SOURCES ...). So I read each screens/<part>/sources.cmake and pull every screens/...cpp entry out of those lists. I keep the entries without their extension, so that the .h beside a .cpp is matched too. layerOf then strips the extension from the path it gets and looks it up. On a hit it returns "rules", so every existing rule about the rules layer applies with no new case in the checker. I build the set once in a function-local static, because layerOf runs for every include of every file.

There are some edge cases in the parse. A folder under screens/ with no sources.cmake, or a stray plain file, opens nothing and simply adds no entries. The list regex stops at the first closing parenthesis, which is fine for a plain list of paths. The entry regex needs paths spelled from screens/. If some sources.cmake writes entries relative to a CMake variable, they would silently not match. I need to look at how the existing files spell them. A path with no dot goes to rfind returning npos, so the whole path is looked up and nothing breaks.

The header comment should say that the rule files beside the screens belong to the rules layer. It should also say that the build holds the same fence for the rules under tests/fences/, and that this test exists to name every offence at once rather than stop at the first. Those two checks have to agree on which files are rules. Reading the same sources.cmake lists is what keeps them in step.

The table in RecognisesUpwardAndSidewaysIncludes needs updating. Two old rows are wrong or no longer say anything useful. BattleScreen including a header from screens/character stays forbidden, but I use StatusScreen.h so the row clearly means a screen. I add a row where including StatusRules.h from the other folder is allowed. Two earlier rows stay allowed: BattleScreen including its own BattleRules.h, and including rules/WeaponName.h. The old SpiritRules-to-battle-Roster row is replaced by a case aimed at the new fence. A rule file including its own screen's header must fail, for both SpiritRules and BattleRules.

The new rows should pin down the rule side from every direction. BattleRules.cpp may include state/SaveData.h, rules/Roster.h, and screens/battle/Skills.h. Skills is probably itself a listed rule file, and I must check that in the battle sources.cmake, or that row fails for the wrong reason. BattleRules.cpp including platform/Rng.h must fail. So must BattleRules.h including shell/Screen.h, which proves a header is matched through its .cpp entry.